The threaded metering tests are laid out by hand and do not match the project's automatic formatting rules: lambda bodies open their brace on a separate line, trailing comments use a single space, wrapped string concatenations are aligned in a custom way, and the closing namespace comment differs. Running the formatter over this file therefore produces changes. The file should come out exactly as the formatter writes it, with no change in behaviour. That way a formatting check stays clean and later edits show only real changes in review.

The file holds two concurrency tests, PeakSlotsGiveEveryRaiseToItsReaderOnce and EachReaderTakesEveryBlockPeakOnce, plus the helper checkTakes. The logic is sound. The problem is only layout. Each reader thread is started with readers.emplace_back and a lambda whose opening brace sits on its own line below the capture list, and the same holds for the nested lambda passed to takeUntil. The error message in checkTakes continues its concatenation with the plus sign aligned under the opening quote. Trailing comments such as the one on impulseAt, the takes[3] member, the resetRequested line and the closing brace of the namespace have one space before the slashes. None of this matches what the formatter emits.

I will let the formatter set the layout and will not hand-tune it. The formatter wants lambda braces attached to the capture list, a fixed continuation indent for the wrapped concatenation, and two spaces before trailing comments. I could instead add exceptions or turn-off markers around the lambdas, but that would keep this file out of step with the other test files. Those files are being reformatted the same way, with short if statements split onto two lines, empty loop bodies moved to their own line, and initializer tables re-wrapped. So running the tool over everything is the consistent choice. Some of the results are less readable, such as long table rows joined onto one line, but I will accept that and not argue with the tool here.

The main thing to watch is that nothing changes beyond whitespace. The capture lists stay [&, reader] and [&], the second argument to takeUntil stays true in one test and false in the other, and the comment text is untouched. The message built in checkTakes must keep the same pieces in the same order, and only its continuation indent moves. No includes, names or assertions should change.

To check it, I will run the formatter in check mode over this file; it should report no differences. Then I will build the test suite and run the two Threads tests as before. They should behave the same, because the compiled code has not changed, only the spacing.